The set-time dialog code and its helpers mix naming styles. Free functions such as LenientNumber and RoundHalfEven and methods such as the sequencer's Start use PascalCase, while the rest of the code uses camelCase. The SubForm constants are likewise spelled inconsistently. I want names brought into one consistent convention across the project so the code reads uniformly and new code has a clear rule to follow.

SetTimeDialog already uses camelCase for its own members, such as convert, okClicked and number. But it calls LenientNumber and RoundHalfEven on each typed field, calls sequencer_.Start(StWriteTime) when OK is pressed, and returns SubForm::frmTime as its form number. The rename is project-wide. The helper definitions become lenientNumber and roundHalfEven, and the sequencer method becomes start. The SubForm grouping becomes sub_form, matching how namespaces are spelled. The menu table, the dialog and view registration rows, and the main window's menuClick are part of the same sweep. Every caller has to follow in the same change, or the build breaks. That includes this file, the dialog rows, the Qt view rows and the tests.

Behaviour must not move. convert still checks the year as typed and checks the byte fields after half-even rounding, and okClicked still starts the StWriteTime step and then closes. The existing tests should pin this down unchanged apart from the new names. That covers the lenient parsing cases, the half-even cases such as 2.5 to 2 and 2099.5 to 2100, and the hour and field-bound tables. Giving those parameter structs PrintTo overloads would make their failure output readable. OpenSubForm keeps its PascalCase here, so it probably still needs a look.